Every port access and display-memory access the emulated program makes goes through a few tiny VGA helpers: getting the card state, noting a picture change, and asking whether chain-4 is on. Each is an out-of-line call on this hot path. Make these calls cheap without changing behavior, including the picture-change counter never being reset.

Today `g_state` lives in an anonymous namespace in the VGA source file. `state()` and `picture_changed()` are ordinary functions defined there, and `g_picture_changes` sits in its own anonymous namespace beside them. `chained()` is declared in the header and probably defined out of line in the memory source file. So each read of the card state, each bump of the change counter and each chain-4 test costs a function call from other translation units. I'll make them inline in the header instead. For that, `g_state` and `g_picture_changes` need external linkage, so I move them out of the anonymous namespace and declare them `extern` in the header.

I prefer this to relying on link-time optimization because it works in every build. The price is that both globals become visible to anything that includes the header. The "never reset" note on the counter moves to the header so it isn't lost. The old `chained()` definition still needs removing, or it will clash with the inline one. A test should confirm that picture stamps still advance on every change and differ across a machine reset.